The automatic calibration test only drives an R6 close-up camera whose position answer comes well inside the run's step timer. Two cases the run is meant to handle go untested. A J4 close-up camera never answers the position inquiry. An R6 may answer only after the step timer has fired, while the run is already comparing pictures. A comment claims the late answer changes nothing, but nothing checks that. I want both cases to run through the whole test. Each should store the same aim as the normal case, so a regression for either model is caught.

Today `run_data` builds every row against one close-up model, the R6. The simulated camera's answers are always delayed by `kAnswerDelayMs`, which is 1.5 s. That is meant to land before the run's step timer, which is 5 s, or 2 s at the test's time scale. A comment near that constant claims that an answer later than the step timer changes nothing, because the run knows where it sent the camera. No row exercises that. The J4, which does not answer its position at all, is not covered either, even though the run is supposed to serve any close-up model.

I add two table columns, the model and the answer delay, and keep them as mutable locals that the `row` lambda captures. Existing rows stay untouched that way. I then set the values just before the new rows. One row is the R6 answering at 3.5 s, past the 2 s scaled timer, so the answer arrives mid-comparison. The other is a J4 with the normal delay. It never answers, so it only tests that the run proceeds on where it sent the camera. Afterwards the model goes back to R6 for the disconnect and window-closed rows. Window-closed has to stay last. Both new rows expect the normal outcome: the first tilt only, the aim stored, and no message boxes. I probably get the same tilt for the J4 because the target is the panorama centre and the sim renders with the J4's own field of view. The row will tell me if that assumption is wrong.

Switching models means the close-up slot must be let go and reconnected, so the window learns the new model. In `run()`, when the simulator's model differs from the row's, I click the feature connect button if it is connected. Then I set the simulator's model and its field of view: 60.7° for the J4, 44° for the R6. Both calls are verified. Setting the model without reconnecting would leave the window believing it still talks to an R6.

`connectStudent` needs two adjustments. First, after a fresh feature connection it must wait until the window has logged the detected model as "current connect device model : "…"". Otherwise the run could start before the model is known. I only wait when the feature was not connected on entry, because an already connected camera logs nothing new. The log capture is opened before connecting so the line is not missed. Second, it must only wait for the auto-calibration button to be shown when the model is R6. For a J4 I expect the button to stay hidden, since it is offered with the calibration cross. The helper already force-enables the button, and the comment now says the run itself serves any close-up model.

The fault is now set with the row's delay rather than the fixed constant. The real pin is a new assertion. The log contains "waiting false" exactly when the answer is the late one. I take that line to be what the run logs when an answer arrives while it is no longer waiting and is not taken. I still need to confirm the run emits it only in that situation, and not for the J4 or the on-time R6. Otherwise the equality would fail for the wrong reason.

The existing checks stay the same for every row: the message box texts, the number of stored aims, the leave-log condition, and the pan and tilt within tolerance. Together they make sure a late answer or a missing one does not move the camera or the stored aim.